Each command that touches the working database opens it, updates its layout and reports failure in its own way. The text import and the DOS download commands print "Falha ao abrir o banco de dados: " followed by the error, decoded as local 8-bit. The recalc, cut, restore, stats and show commands print only the bare error, decoded as UTF-8. A user hitting the same broken database path gets different messages depending on the command. I want every command to fail the same way, with the same message on standard error and exit status 1, defined once for all commands.

Right now this file has its own helper, comBanco. It opens ctx.dbPath with data::openDatabase, runs data::ensureSchema, and calls the given function, all inside one try block. Any std::exception is written raw to ctx.err via QString::fromUtf8 and the helper returns 1. The recalc, cut, restore, stats and show commands all go through it. Elsewhere, importTxt and dosDownload repeat the open-and-ensure sequence inline with their own try/catch. Those add a "Falha ao abrir o banco de dados: " prefix and decode with fromLocal8Bit. So there are three copies of the same logic with two different failure messages and two different decodings. That inconsistency is the whole problem.

I'll put two functions in the shared command header beside Context, so any command file can use them. openWorkingDatabase opens and updates the database. On failure it says why on standard error and returns std::optional<QSqlDatabase> empty. That suits importTxt and dosDownload, which need a plain database handle to hand to other objects; d.setDatabase(db) is one example. withDatabase builds on it and runs a callback, which suits the short commands here that already use the comBanco lambda shape. I could have kept comBanco and only fixed its message. But it would stay local to this file, and the other two commands would still carry their own copies. Pushing everything through the callback form would also force those two longer commands to restructure for no gain. Offering both forms keeps each call site natural.

One edge case needs care. comBanco's try also covered exceptions thrown by fn itself, not just opening. The header comment for withDatabase keeps that: it returns 1 when the database cannot be opened or fn throws. The lambdas capture id, op and the period struct by reference, which is fine because withDatabase calls fn synchronously. I also need to pick one decoding for e.what() and one message wording in the shared code. Then importTxt and dosDownload lose their catch blocks and just return 1 when the optional is empty. I should still check whether any other command files open the database by hand.

Tests should pin down a few things. With an unopenable dbPath, each of these commands should exit 1 and write exactly one identical failure message to standard error. A callback that throws should yield 1 with its message reported. On success, the callback's return value should come back unchanged, including the output of informar.